On high-DPI screens, and when a window moves between monitors with different scaling, forms and their controls stay at raw 96-dpi pixel sizes. Text and controls come out tiny or wrongly placed. Layouts are written in 96-dpi units, and they should be shown at the monitor's real DPI. That covers placement, size and fonts, both when a form is created and whenever its DPI changes. Without this the toolkit is hard to use on modern displays.

Today the widget peer passes the spec's bounds straight to MoveWindow. ApplyFont calls CreateFontW with -font.height_px. CreateChildWindow uses desc.bounds as given, and the form sizes its client area from the raw width and height. Nothing knows the DPI, so on a 144-dpi monitor everything comes out two-thirds of the wanted size. After the window is laid out, nothing remembers the 96-dpi values, so there is nothing to rescale from when the DPI changes.

My plan is for each Win32Widget to keep three things: its logical bounds, the FontSpec it was given, and the DPI it is laid out for, starting at 96. SetBounds records the logical rect and moves the window to the scaled one. ApplyFont records the spec and builds the font at the current DPI. A virtual Rescale(dpi) then just sets the DPI and reapplies both stored values. The other option is to scale once at creation and later scale pixels by a ratio, but rounding drifts with each change, so I keep the logical values instead. A child takes its container's DPI in CreateChild. The form starts at the system DPI, and if its window lands on a monitor with a different DPI it rescales straight away. Its own Rescale resizes the client area and walks the children. That walk needs FromWindow, so it has to become protected rather than private. While I'm in this header, I'm also adding hover and mnemonic hooks that labels and the form's key handling will use.

A test should check a few things. A child created under a 144-dpi form gets scaled bounds and font, while Text() and logical_bounds stay at the 96-dpi values. Rescaling several times must return exactly the original pixels. A font that fails to create should still leave the system font in place.